Fatal errors are raised with bare numbers such as 2, 3, 6, 8, 400 or 405. The reader must look up elsewhere what each one means, and a mistyped number would still compile. The internal codes from 400 on probably print only "#code" with no explanation. Each fatal should have a readable name and a message.

Today `fatal_error` takes a plain `int` code plus up to three `int64_t` arguments. Callers pass literals: 1 when errors cannot boot, 2 for stack overflow with the depth, 3 for arena exhaustion, 4 and 5 for a bad error category or index, 6 for a corrupt datatype, 7 for a freed series, 8 for a wrong series width, and 400, 401, 405, 406, 413 and 414 for internal faults. The comment on `build_fatal_text` says it shows either a message or "#code". That probably means the 400-range codes print only a number with no text.

I will keep one table, `fatal.def`, that gives each fatal its number, name and text. The enum expands it through a `FATAL` macro. `build_fatal_text` should expand the same table, so the names and messages cannot drift apart. This is better than a hand-written enum next to a separate message switch. The enum's underlying type stays `int`, so the existing codes keep their numbers. `build_fatal_text` keeps its `int` parameter, but how it handles a code missing from the table still needs a look. Every call site moves to a `FATAL_*` name. A test should pin down that each code keeps its number and text, that codes from 400 on print "#code" followed by the message, and that arguments such as the stack depth still appear.